Two places hash file names for their lookup tables, each with its own FNV-1a copy: one is 32-bit and one is 64-bit, and both optionally fold ASCII case. Name hashing should live in one shared place, so the tables cannot drift apart in how they treat case or bytes.

The host's DescriptionIndex has a file-local template Hash<kFold>, a 32-bit FNV-1a. DescriptionEdit has a member Hash that does 64-bit FNV-1a and checks fold_ on every byte. Both fold through far::FoldAscii, and both exist only to place names in open-addressed tables, so they should agree on what counts as the same name. I'll put one 64-bit FNV-1a in the far namespace, next to FoldAscii and EqualIgnoringAsciiCase. It will be a template on the fold flag behind a plain runtime entry point, so the fold test is not repeated per byte. I choose 64 bits because DescriptionEdit keeps the high 32 bits as a tag. DescriptionIndex only masks the low bits, so narrowing to size_t is fine for it.

The header needs <cstdint>, the DescriptionEdit::Hash declaration goes away, and both callers switch to far::NameHash. Folded and unfolded spellings that differ only in ASCII case must hash equally when folded and differently otherwise. Bytes of 128 and above must pass through untouched. Tests should pin the empty-string value, 14695981039346656037, and a known FNV-1a vector.